The comments around the serial drain timing are confusing. The one on the drain bound describes it through a past way of timing reads rather than saying plainly how long it is. LineTimeMs has no comment and carries a redundant cast parenthesis. Readers should see at a glance what each value means.

DrainBoundMs is 8192 ms. Its comment says the drain gives up after "about as long as 8192 one-millisecond reads took." That phrasing makes the reader reconstruct a loop that no longer decides the bound, and it invites confusion with DrainReadLimit, which is also 8192. I'll restate it directly as roughly 8 seconds, which is what 8192 ms amounts to. LineTimeMs multiplies the byte count by ByteTimeUs(), divides by 1000 and adds 1. It has no comment, and the cast is written (long long)(bytes) with parentheses that do nothing.

I'll add a one-line comment saying it returns the bytes' time on the line, rounded up. Strictly, the +1 rounds up even when the division is exact, but that slight overestimate is harmless for a timeout. I'll also drop the extra parentheses. Neither value, the arithmetic nor the behavior changes, so nothing else has to follow and there is no new behavior to test. Existing drain tests should pass unchanged.